The serial and TCP converter ports each carry their own copy of the same non-blocking write loop, covering partial writes, EINTR, EAGAIN and zero-byte writes. Because of this, any fix or change to flushing has to be made in several places. Write handling should live once in the shared port code while each port keeps its own way of writing.

Right now CCvtComPort has two hand-written loops: one in Send that writes straight from the caller's bytes, and one in _DoSend. CCvtTcpPort::_DoSend has a third loop that calls ::send with MSG_NOSIGNAL. All three treat a zero-byte write or EAGAIN as "wait for the next writable event", retry on EINTR, and throw CCvtPortException with BVT_E_CONNECTION_LOST on any other error. The two _DoSend loops also drop the bytes already written from m_outBuf before they throw. The only real difference between ports is the system call, so I'm putting the loop in the base class, with a virtual single-write hook. The base hook uses ::write, and the TCP port overrides it to use send.

There is also a direct-write helper that reports how much went out. I keep it separate from the m_outBuf flush so that the serial Send can still write from the caller's buffer when nothing is queued. The TCP port keeps its m_connecting guard. A test should check three things: after a partial write followed by EAGAIN, exactly the unsent tail stays in m_outBuf; EINTR leads to a retry; and a hard failure trims what was sent and still throws.